The window layer exposes a Win32-style LoadIcon that only works for numeric ids and returns nothing for a name given as text. Icons should come only from the application object's LoadIcon, the way programs get them. The display test should load its icon that way too.

Today CWinApp::LoadIcon forwards to the free ::LoadIcon with MAKEINTRESOURCE(id). That function treats the name pointer as an id. It returns nullptr for 0 or anything above 0xFFFF, and otherwise a handle of 0x20000000 ORed with the id. The free function is a half-copy of the Win32 call: it accepts an HINSTANCE it ignores and a text name it can't honour. I'll drop it from the header and the implementation, and have CWinApp::LoadIcon build the same handle itself. That keeps the handles equal, so DrawIcon and IconBitmap still find the bitmap resource for the id. I still need to check that IconBitmap decodes the handle with this exact encoding. The old guard against 0 and ids above 0xFFFF goes with the free function. Callers pass resource ids, which are probably within 16 bits.

Every other caller of ::LoadIcon has to move to the application object. The one I know of is the icon-on-display test, which should create a CWinApp and call app.LoadIcon(128), including WinApp.h instead of WinUser.h. The test should still pin down that the window manager receives the icon and that a minimised window shows its picture. A testing helper that points the bitmap folders at the program's copied bitmaps and returns the icon's picture would let the test compare against the real resource.